When a process's first log record is written some time after its library starts, for example on a busy machine, an honest printed elapsed time can exceed the logs' span. Today the tool rejects it with a diagnostic and measures from record times instead. Such times should be accepted up to a reasonable margin.

Right now bounded_elapsed accepts a printed elapsed time only if it is at most the record's time minus facts_.first_ms plus one millisecond. That bound rests on the idea that a scope cannot have opened before the first record, so one millisecond of rounding is the only allowance. That idea is wrong. A process's first record is written only after the library has started up, which includes reading its configuration and opening the file. A scope may already be running during that time, so its true elapsed time can be larger than the logged span. Each such case gets the "elapsed time longer than the logs' whole time span" diagnostic, and the real figure is replaced by a worse one.

I am making the margin a named class constant, start_allowance_ms, set to one second, and updating the header comment so it describes the new bound. The other choice would be to drop the check entirely, but a value longer than the span plus a second still points to a bad record, so I keep the check. The test-side caller probably also needs its call to outlast the callee a little, so the callee's scope, which can now be drawn later than it ran, still fits inside it. Tests should cover an elapsed time just inside the allowance being kept and one just past it being reported and replaced.